Two failures around the settings files still need guarding. If the slot list exists but the user can write it and not read it, the start reports an error, yet a later slot assignment can probably still replace the list, and the slots the user had are lost. Also, when the settings folder is named through a symbolic link (for example XDG_CONFIG_HOME pointing at a link) and does not exist yet, a second start after the first save probably fails to see the running strip and opens another one. Wanted: an unreadable list is never overwritten, a refused save says so, and one strip runs per settings folder however that folder is named.

Both cases need the program run as an ordinary user, because as root the permission bits would not stop the read. In the first case I chown the folder and both files to 65534 and leave dravix.dat with owner_write only. Owning the folder matters. A save that writes a new file and renames it over the list would succeed, so the test catches the overwrite even if it never goes through the unreadable file itself. I set PATH to the scratch folder so the program falls back to its own file dialog and no outside helper answers.

As I read the start-up path, a failed read of dravix.dat probably leaves the program with an empty slot table. The error box appears, but nothing else records that the table on screen is not what is on disk. The next assignment then saves that near-empty table, and the "kept" entry is gone. I need to confirm this in the load and save code. The fix should separate "no list yet", which is ordinary on a first start and must still allow the first save, from "a list exists but could not be read". A save in the second state must be refused with an error box and leave the file untouched. The sibling test with a list held by another program shows that the refusal must not be permanent. Once the list can be read again, the next assignment keeps the slots it had. So the save should re-read the list rather than trust a flag set once at start-up.

The strip's position is a separate file, dravix.ini, and it must still apply. With positionFile(500, 400) the closed strip must come up at {400, 500, 26, 23} even though the list failed. The test checks this before it dismisses the first box.

The second case is about the single-instance claim. I suspect the claim is keyed on a path made canonical only when it resolves. Before the first save the settings folder does not exist, so the key is probably the literal path through "link". After the save creates real/dravix, a fresh start resolves it to the real path and gets a different key, so it does not give way. I prefer to resolve the part of the path that exists and append the rest, so the key is the same before and after the folder appears. I would not compare raw strings, because that breaks the existing case where two installed copies share one settings folder. Where and when the claim is taken still needs a look.

The test for this builds elsewhere/real and a link to it, and uses lchown so the link itself belongs to the ordinary user. Both copies get XDG_CONFIG_HOME set to the link. The first start must show the not-found box, and after it is dismissed only the closed strip may remain. The test then opens the strip, right-clicks slot 5, enters the chosen file, and waits for real/dravix/dravix.dat to appear. The second copy must then exit within windowTimeout with status 0, and the first must still show one window.

For the unreadable list, the test pins both error boxes and that the bytes of dravix.dat match exactly. Before reading the file back, it restores owner_read.